When this tool reports on a file (an unreadable file, a bad stream, a picture whose pixels do not fill whole rows, a picture too large for BMP, or the summary printed by a check-only run), it prints the file's name exactly as given. A name holding newlines, control characters or bytes the terminal cannot show can garble the message or make it misleading. The name should appear in a readable, unambiguous form, the same way the project's other tool now shows names in its own messages. Ordinary names should read as they do today.

Every message in this file that names a file passes the raw `const char* file` straight to a `%s`. That covers `report`, the three refusals in `write_bmp` (`NOT_WHOLE_ROWS`, `NOT_WHOLE_BMP_ROWS`, `TOO_LARGE_FOR_BMP`), the `BAD_STREAM` error in `run`, and the `CHECKED` line on stdout. Whatever bytes the user's path holds go to the terminal unchanged. The other tool is moving to a shared display helper, `files::shown`, for its clash and output-is-input messages, and this tool should show names the same way.

I leave `file` itself alone and wrap it at each print site with `files::shown(file).c_str()`. The real path still has to open the stream and name the output, so cleaning it once at argument parsing would break those uses. The helper returns a `std::string`. Its temporary lives until the end of the full expression, so handing `.c_str()` to `fprintf` or `printf` is fine. I also apply it to the stdout summary, not just the errors, because that line names the file too and may be read or parsed by someone. Probably the helper passes ordinary names through untouched, but I still need to check what it does with non-ASCII text and with "-" if that stands for standard input. I also need to look for any other message in this file that prints a name and update it alike.

A test should give a name with an embedded newline or control character. It should use both a malformed stream and a valid one under the check-only run, and confirm that the error and the summary show the helper's rendering on one line. The same run with a plain name should keep its current output byte for byte. A test should also confirm that the file is still opened by its real name.